The MIDI keyboard tests spend too many lines on little. The header comment runs to two lines, and the port-lookup checks are four near-identical assertions. I want this file made tighter, in step with the other test files being trimmed, with every case still covered. The aim is a shorter, more readable suite that tests just as much.

The port test currently makes four separate EXPECT_EQ calls on find_midi_port. The first two are positive: the exact stored port "Keys:Keys MIDI 1 20:0" is found, and after a replug the name ending "24:0" resolves back to that same stored port. The other two are negative and expect std::nullopt: an unrelated "Pads" device and an empty name. The header comment says the same thing as the test names at greater length, so I'll cut it to one line covering keys, held and kept notes, locks and the saved port.

I'll compare the two positive lookups as a single std::pair against a pair of std::optional(port). A failure still prints both values, so nothing is hidden. The two negative cases fold into one EXPECT_FALSE on the logical or of both lookups. Each optional converts to bool in that context, so the check holds only when both are empty. The cost is that a failure won't say which lookup matched, which I accept for two small cases.

I need to make sure <utility> and <optional> are reachable from the existing includes. The settings-file part of the test that follows stays exactly as it is.